The uploader trusts the file to stay put while it sends it, and it should not. A file that shrinks while it goes up in parts produces short parts and is still completed. A file saved in place halfway through, or replaced by a rename, becomes an object that mixes two versions. A small file that grows is read whole with no limit, however big it gets. Pipes and folders are not turned away. Any of these cases should fail with a clear "file changed" or "unsupported" error rather than complete a wrong object or read without bound.

Today `upload` stats the path for its size, and every part is read by `readChunk`, which opens the path again, seeks, and reads until the length is reached or the file ends. A short read is quietly resized, so a file that shrank sends a short part and the upload still completes. Nothing compares the file at the end with the file at the start. The single-put path calls `readWholeFile` with no size cap, so a file that was under `multipartThreshold` when it was statted is read in full however far it has grown. Since every open goes back to the path, a rename over it during the upload switches later parts to a different file without anyone noticing.

I want one object that owns the file for the whole upload: `detail::UploadFile`. It opens the path once. It rejects anything that is not a regular file with `featureUnsupported`, because a pipe has no size to plan by and a folder has nothing to send. It reads at an offset and offers `changedError()` and `checkUnchanged()`. Keeping the fd and the stat logic there lets this file drop its POSIX includes and `readChunk` entirely. The constructor's exact checks and the error code behind `changedError` need a look in that new file. The tests expect code 256 and the message "The file changed while it was being uploaded".

For the single put I still read past the size from stat, so that a file that grew does not go up cut short, but I stop at `multipartThreshold + 1` bytes. If I get more than the threshold, the file changed, and I throw instead of sending an unbounded request. When the threshold is the largest `int64_t` the limit stays at the threshold so the addition cannot overflow. In multipart, a part that reads fewer bytes than its planned length now throws `changedError` instead of sending a short part. Before `completeMultipartUpload` I call `checkUnchanged()`, because an in-place save leaves early parts old and late parts new, and a rename means another file.

I am also restructuring how parts are scheduled. Right now senders pull numbers from an atomic and update `finished` and `progress` themselves under a mutex. I want the uploading thread to do all of that bookkeeping, with the senders only sending. A small `PartExchange` holds the queue of part numbers to send and the queue of finished parts. The uploading thread starts the first `senders` parts, and each time one finishes it records the part, advances progress, and starts the lowest part not yet started. That keeps at most `concurrency` parts in flight and in memory, and progress is only touched from one thread. That probably matters because the progress object is also driven from the request side now. An atomic counter plus a mutex would work, but it spreads the accounting over every sender.

The hard part is making sure no one waits forever. Each sender wraps its loop in a catch-all that calls `failed()` and rethrows, so every started part reports exactly once, as finished or failed. `next` wakes on failure or on `stop`, and the loop then breaks. `take` returns nothing once the exchange is closed and drained or `stop` fires, after which, if `stop` fired, the sender's `throwIfCancelled(token)` throws. After the loop I close the exchange, `group.wait()` rethrows any sender error, and `throwIfCancelled(stop)` covers a cancellation that no sender raised.

Tests should pin down several things. A file past the threshold, such as `/proc/self/cmdline` with a threshold of 4, throws the changed error without sending anything, while the same file under a large threshold goes up whole. A folder and a FIFO are refused with `featureUnsupported` and make no calls. Single-put progress moves as the body is sent. Existing multipart tests for ordering, concurrency and progress totals should keep passing.